Importing a list from a transfer file reads the whole file into memory and decodes every entry into a vector before anything is added. A large import therefore holds the entire file and all its entries at once. Nothing can run between parts of the work, and the program side has no way to do periodic work while a long import runs. Imports of any size should hold only a small part of the file at a time. The caller should also be able to run something between slices of entries. The import must still be all-or-nothing.

Today ImportEntries takes a const vector of ListEntry and loops by index. It calls progress every kProgressStep entries, counting from entry zero. After the loop it commits the ListChange and then reports the final count. The program's kImport case calls ReadTransferFile and DecodeEntries first, so the whole file and every decoded entry are in memory. Memory therefore grows with the size of the import.

I'll give ImportEntries a pull-style source, a function that fills one ListEntry and returns false when there are no more, plus a total that may be 0 when unknown. A reader that decodes the file a chunk at a time can then feed it. The vector overload stays as a thin wrapper around an index-based source, so existing callers and tests keep working. I prefer this to passing an iterator range or a whole decoded block. Only one entry is live at a time, and a decode error can be thrown from inside the transaction. When it is, the list is left untouched, just as when the add itself fails.

Progress now fires after each full slice, counted by entries done, and once more at the end. The commit moves after that final report, so every progress call happens inside the transaction, and a throw from progress still rolls everything back. This also gives the program a hook to run its between-slices work. An empty source should yield a single progress(0, total) and an empty result. Tests should check the number and arguments of progress calls and that nothing is left behind when the source throws partway through. They should also cover a reader given a truncated last line, and lines that span a chunk boundary.